The infofaker program does nothing today. It initialises ROS 2, prints "infofaker: not assembled yet; nothing to run" and exits. Anyone who relies on the faked robot-info update service gets no server. The program should create that node, serve the service until ROS 2 shuts down, and exit with a failure code if the node cannot be built.

Right now main calls rclcpp::init with all signal handlers installed, writes a notice to stderr, shuts down and returns 0. The robot-info update faker node is presumably ready now, so the entry point only has to build it and spin it. A single-threaded executor is enough here: this program serves one service. busbridge gets a six-thread MultiThreadedExecutor because the CAN bridge needs concurrency. The executor tests say a callback exception on a multi-threaded executor ends the process. On a single-threaded one it leaves spin instead, which is the gentler behaviour for a small faker.

Edge cases. The node's constructor can throw, for example on a bad parameter. In that case I catch std::exception, print "infofaker: " plus the message to stderr, call rclcpp::shutdown and return 1, so that init is always paired with shutdown. I also order the teardown: remove the node from the executor, then reset it, then shut down. A test should check that startup failure returns 1 with the message, and that a normal shutdown, such as SIGINT, makes spin return and the program exit 0.